When the database refuses something the clerk did, the clerk often sees the engine's raw English text. Examples are "no such column: 工资" after a condition typed by hand, or any SQLite or server failure with no specific sentence. A dropped server connection in the middle of an action also gets no clear explanation of what happens next. Every failure should reach the clerk in Chinese. It should say what went wrong and what to do, name an unknown field or table the way the clerk wrote it, and keep the engine's text as a detail line for support. Messages the program's own rules already wrote in Chinese should still pass through unchanged.

Right now `sqliteFailure` maps a fixed set of result codes (full, read-only, busy, constraint, no memory and so on) to sentences and passes them through `explained`. Anything else hits the `default` branch and returns `engineText` bare. `SQLITE_ERROR` is one of those codes, and it is the one a mistyped condition produces. `serverFailure` does the same: when no class or connection sentence applies, it returns the engine text as is. The header comment even says so: a failure the table does not know keeps the engine's text alone. That is where the English comes from.

The bare pass-through is not pointless. A trigger's `raise(abort, '编号不能重复')` is the program's own rule, and it must reach the clerk unchanged. So I can't simply wrap everything. I need a test for "this text already speaks to the clerk". I'll treat text as Chinese when it contains a character in the CJK range (U+3000 to U+9FFF) and has no English word of three or more letters once quoted parts are taken out. The quote stripping matters. An engine message like `no such column: 工资` contains Han characters, but "such" and "column" sit outside any quote, so it must not count as Chinese. A rule message that quotes a Latin name stays Chinese.

For the statements the engine cannot run, a general "the statement could not run" sentence is better than raw text. Naming the unknown field or table is better still, because that is the usual mistake. I'll match SQLite's `no such column: X` / `no such table: X` and PostgreSQL's `column "X" does not exist` / `relation "X" does not exist`. A qualified name like `t.职称` should report only `职称`, since that is what the clerk typed, so I keep what follows the last dot. A table name goes through the existing `tableTitle`, so `FileData` shows as its clerk-facing title. On the server side I only use this fault sentence for SQLSTATE classes 42 and 22. Any other unrecognised failure gets a generic "not completed, try again, contact support" sentence, still with the engine text as detail. In SQLite's `default` branch the rule-text check runs first too.

Connection loss needs its own pair of sentences. One says the connection broke, that the program is reconnecting, that this action did not complete and that unsaved window content is kept. The other says reconnecting failed. I'll expose them as `connectionLost` and `reconnectFailed`, each wrapping the engine text via `explained`. The PostgreSQL connection will use them when it notices a bad status and when `PQreset` fails. That side needs its own look: splitting the raw text out of `errorText` into `engineText`, setting the lost flag, and the reconnect logic.

Every new sentence belongs in `engineSentences()`: the two connection ones, the statement fault, the unexpected one, and the column/table ones with sample names. That way the existing check keeps them all Chinese. The header comment has to describe the new behaviour in place of the old "keeps the engine's text alone".

The tests should pin down several things. The trigger message still comes back exactly. An unknown column, a qualified unknown column, an unknown table shown by its title, and a plain syntax error each produce the right opening sentence, exactly one `详细信息：` detail line, and clerk-facing lines in Chinese. The old test that expected the raw `no such column: nosuch` has to go. The sweep over result codes should widen to every SQLite failure code from `SQLITE_ERROR` through `SQLITE_WARNING`, skipping row and done, fed with `sqlite3_errstr` text. It should also include a case where English surrounds a Chinese name.